Every time a screen is redrawn, each piece of text is measured and drawn again from scratch with the TrueType font. That means the same conversion and font work happens again for captions that have not changed. Redraws do more work than they need to. Measuring or drawing the same text in the same weight, and for drawing the same colour, should reuse earlier work. The memory kept for this must stay bounded so that long sessions with many different texts do not keep growing.

Today `TtfFont::text_width` converts the string from cp1252 to UTF-8 and calls `TTF_SizeUTF8` on every call with non-empty text, returning 0 if sizing fails. Drawing probably converts and calls `TTF_RenderUTF8_Blended` each time too. Layout code measures the same labels over and over, so this work repeats on every redraw. The fix is to cache by what actually affects the result: the text, the bold flag and, for rendering, the colour. I build one string key from a weight letter, the four bytes of the `rgb` value, and the raw text. Widths use colour 0, since colour does not change size. A failed size is stored as 0, which keeps the current return value, so a failing text is not retried either.

To bound memory I clear a cache wholesale once it reaches its limit: 4096 widths, and 512 rendered surfaces, since each surface holds pixels. An LRU would keep hot entries through the turnover, but it costs bookkeeping. A full clear is enough when a screen's texts fit well under the limit, because they simply refill.

The new `rendered` returns a surface the cache owns. Callers must not free it, and they must use it before the next call, because a clear at the limit frees it. A null render is not cached and comes back as nullptr. The header needs mutable `widths_` and `rendered_` members, with an owning pointer type for the surfaces. Text drawing code probably has to move over to `rendered`, which still needs a look. Tests should pin down that repeated widths match the first measurement, that bold and regular widths are kept apart, and that different colours give different surfaces.